Saving a project replaces its project and workspace files with new regular files. When a user keeps either file as a symbolic link, for example into a shared folder, the save breaks the link and the shared file never gets the change. Saving should write to the file the link leads to and leave the link in place. A link that names nothing should be reported, with nothing written. Separately, if another program changed either file on disk after the document read or last wrote it, a save silently overwrites that work. Those bytes should be kept beside the file first, and the user told where.

Today `Save` serializes the archive and then calls `sys::AtomicReplaceFile` on the project path. The workspace branch of `WorkspaceStep` does the same for the workspace file. Replacing atomically puts a new regular file at the name, so a link there is dropped and its target is left stale. The current test says exactly that: links are replaced and never written through. For the user's own two files that is the wrong rule. I want them written where the link leads. The workspace write moves to `sys::AtomicWriteFile`. The project write uses a `sys::AtomicFile` that I open at the very start of `Save`, before `Serialize` runs. Serialization probably reaches `WorkspaceStep` and writes the workspace, so opening first means a project file that cannot be written (a dangling link, a folder) is reported before anything else is touched. The error code stays `ENAMETOOLONG` when `Native` fails.

The second need is noticing outside changes. Nothing records what the document last saw on disk. I'll keep a small record per file, the project and the workspace, holding the path, the bytes when they could be read, and whether anything was there. When the bytes could not be read but something exists, it also holds device, inode, size and modification time. Comparing bytes is exact and cheap at these sizes. For an unreadable file, stat identity is the only evidence available. Timestamps alone would miss a rewrite within the same tick and would flag a plain `touch`, so bytes come first. Both records are reset in `Load`. They are filled when reading and again after each successful write, and they are skipped while loading for copying. The project path is canonicalized before it is stored. The workspace path is stored as it comes from `WorkspaceStep`.

Before either write, `KeepChangedFile` acts only if the recorded path equals the target. A Save As to another name, or a file never read, is left alone. It also acts only if a regular file stands there, since the write itself reports folders and such. If nothing was there when recorded and something is now, that counts as changed. A changed file is kept under a free "<path>.changed" name, then "-2" and so on, and the user gets a message built from `IDS_PRJ_CHANGED_KEPT`. If the copy cannot be made, the fault is reported and the write is refused rather than losing data.

The existing copy loop in `KeepUnreadWorkspace` already does nearly this for ".unreadable". It writes the bytes with no-replace and moves on to the next name on `EEXIST`, or for an unreadable file it hard-links the real target. I'll lift that into a general `KeepFileAs` with a suffix, give `FreeKeptName` a suffix parameter whose default keeps the old name, and have `KeepUnreadWorkspace` call the shared helper. One catch in the lifted code: when the file has vanished, the helper must clear the kept name so the caller knows no message is due.

The two keeps can meet on one workspace file. Suppose it could not be read at all and has since changed. The changed-file keep has already saved whatever is there now, so the pending unread keep is dropped. Otherwise the unread keep still runs as before.

Tests should cover three things. Absolute, relative and folder-through links to both files stay links, and their targets receive the save. A dangling link is reported and leaves the workspace untouched. An outside edit between load and save ends up in ".changed", a second collision moves to "-2", and an unchanged file produces no copy and no message.